Rewriting a setting in the ini file resets the file's permissions to whatever a freshly created file gets, and a brand-new file may be readable by other users. The file may hold the base password, so a rewrite should keep the old file's permissions, and a new file should belong to the user alone.

SetIniValue writes the whole new content into a temporary file through an ofstream and then renames it over the path. The rename makes the temporary's permissions the file's permissions. Those come from the default creation mode and umask, not from the old file. So any permissions the user set are lost on every write, and a first write can leave a file that others can read. Changing permissions after the rename would leave a moment where the file has the wrong ones. An ofstream cannot be opened with a chosen mode. So I set the temporary's permissions after it is flushed and before the rename.

If the path already exists, I take its status and copy its permissions exactly. Otherwise I grant only owner_read and owner_write. Both calls pass the existing error_code, so a permissions failure does not stop the write. The test should pin down both cases. A file created from nothing must lack others_read. An existing file set to owner read/write plus group_read must come back with exactly those bits.